For full QIF exports that mix list sections, registers and memorized items, the reader reports one more in each of the first two counts than the file really holds. Files without list sections are counted correctly. The counts should match the file's real contents.

Each entry pairs a sample file with five expected values: four counts and a text encoding. The full-export sample currently expects 9 and 6 for the first two counts, with 4, 3 and Windows1252 after them. The other sample table expects 17 and 14 for Finance-QIF/test.qif. Both files are Windows1252 and have nonzero third and fourth counts. The pure register samples (bank splits, investment, account blocks) have zero in those slots, and their counts look right. So the extra one probably comes from a header or switch section in full exports. The reader likely treats it as a real block or register instead of passing over it. I still need to find exactly which construct that is in the parser.

I want to fix the counting in the reader rather than add a special case for these sample files. The same structure will show up in real user exports. After the fix, the expected values become 8 and 5 here and 16 and 13 for test.qif. The third and fourth counts and the encoding stay the same. The tests should keep the files without list sections at their current counts, so the fix cannot undercount ordinary registers.